The runtime class record for ApplicationMain is written out by hand: a list of static names, two construction lambdas, a getStatic that compares strings and wraps each static function in its own callable, and a setStatic that refuses everything. The "create" callable is also built separately for the entry point. Every such class repeats this, and the name string is spelled out again in className and toText overrides. I want ApplicationMain described declaratively, with one statement of each member. Script-visible behaviour must not change, so the class is easier to maintain and harder to get out of sync.

Today ApplicationMain::classInfo fills a ClassRecord from recordFor<ApplicationMain>. It sets staticNames to main, create and start, and sets both create and createEmpty to make a fresh ApplicationMain. getStatic string-matches each name and returns a Callable::make lambda. main has arity 0 and calls ApplicationMain::main. create comes from the anonymous createFunction helper with arity 1 and passes args[0] or an empty Value. start has arity 1 and passes args[0].as<Stage>() or nullptr. The record goes into ClassRegistry::global(). main() also calls createFunction to hand "create" to registerEntryPoint. So the same wrapping is written twice, and the name list is kept in step with getStatic by hand.

I am moving this onto the fluent ClassDeclaration builder that the sibling classes (ManifestResources, DocumentClass, the font assets) are switching to at the same time. With it, ApplicationMain names itself once, gives a zero-argument constructor, and declares three static methods from plain member-function pointers. The entry point can use functionValue("create", &ApplicationMain::create) and createFunction can go. I am not keeping a shared helper lambda, because a second hand-written adapter is exactly the duplication I want to remove. The className and toText overrides in the header go too. The base probably derives both from the record now, but I still need to confirm that, so "ApplicationMain" keeps showing up in both.

The edge cases are all in argument adaptation. The builder's method wrapping has to match the old fallbacks: a missing argument becomes an empty Value for create and a null Stage for start, and the arities stay at 0 and 1. I need to check how it handles extra or wrongly typed arguments. Passing one zero-argument factory to constructedBy should cover both create and createEmpty, since they were identical here. With no fields declared, setStatic should still reject every name.

A test should look up each static by name and check its arity. It should call create and start with no arguments, check the static name list, check that an unknown static returns nothing and that assignments are refused, and check that className and the text form still read "ApplicationMain".